The test that starts the client from folders with Japanese names assumes every name is found. That does not hold on Windows for a folder named 〜−. Windows path text is code page 932, which turns 〜 and − into ～ and －, so that folder cannot be named there. The test should state the real behaviour on each platform. On POSIX the folder is found and the dice list loads. On Windows loading fails, and the user sees a message naming the folder with "?" where those characters were.

Today the test loops over 表, 〜− and あ. For each it enters the folder and calls FindDataFolder. It then asserts that PathFromText of the data folder equals the real folder, that LoadListFile succeeds, and that no message is shown. For 表 and あ that is fair on both platforms. For 〜− it only works where path text is the system's bytes. On Windows the text goes through code page 932, which has no 〜 or −. The path comes back with substitutes, so the data folder text no longer points at the folder that holds dice.sai.

Rather than dropping 〜− or skipping it on Windows, I want the test to pin down both outcomes. Each case gets an expected "found" flag, and 〜− is found only when kNativePathStyle is PathStyle::Posix. The file is still written and LoadListFile still runs in every case, and its return value is compared to the flag. The data-folder round trip, the list contents and the empty message list are checked only when the folder is found. On Windows the data folder text cannot round trip, so that check would fail for the wrong reason.

In the not-found case the message is exact: the parent folder's UTF-8 text, then "\??\dice.sai ファイルを開けません". Each unrepresentable character becomes one "?", and the separator is a backslash because this path only runs on Windows. I should check that kNativePathStyle and PathStyle are in scope for this test and that the message really substitutes "?" as expected.